The same float-to-byte saturation rule for colour and alpha channels is copied into several renderer files as private helpers, plus a near-identical version in the parameter header. Any drift among the copies would make colours clamp differently in different places. One shared definition is wanted.

Today each of four translation units defines its own SaturatedByte in an anonymous namespace. Each returns 0 for anything not above zero (NaN included), 255 at or above 255, and truncates toward zero otherwise. The parameter header has SaturateToByte, which applies the same rule but returns unsigned char. These are five copies of one contract. I'll put a single inline SaturatedByte returning uint32_t in the scalar math header next to FloatMod and FiniteOrZero, carrying the documenting comment that SaturateToByte had. That header then needs cstdint.

I'll keep SaturateToByte's name and byte return type, since its callers want unsigned char, and make it a cast of SaturatedByte. That header probably needs to include scalar.h, which is worth checking. The four files drop their local copies and include the header. A test should pin down NaN and negatives giving 0, 254.9 giving 254, 255 and above giving 255, and 0.5 giving 0.